When a command line runs with --jobs, several processes emulate drives and all record kept firmware revisions in the same state file. Each process writes back its own in-memory copy, so a revision written by one process can be lost when another overwrites the file. Every drive's kept revision should survive concurrent updates, so that a later run starts each drive from the right revision.

Today EmulatedTransport::keep stores the new revision in its own kept_ map and calls SaveKeptState with that whole map. SaveKeptState writes through a temporary file, so the file is never torn. But each process only knows the copy it loaded earlier. Two processes, one per drive, can each write their stale copy, and the second write drops the first process's entry. I want a read-modify-write that sets just one serial, done under a lock shared by all processes. A lock on the file itself is not portable. Creating a directory at path + ".lock" is atomic everywhere, so whichever process creates it holds the lock. Others poll every 10 ms. A process that dies while holding the lock would block everyone, so after 10 seconds of waiting I remove the folder and try again.

While holding the lock I call LoadKeptState, set revisions[serial], and save. If the load fails, I return its ConfigError message. I release the lock whatever the outcome. A create_directory error other than "already exists" is returned at once. keep switches to the new call, and the header describes it. Tests should pin down that two updates to different serials both survive, that a leftover lock folder is broken after the wait, and that the lock folder is gone afterwards.